Code throughout the project refers to entries in the string table by bare numbers such as 4020 or 6113. Some files keep private constants with comments, and others pass the literal number. This is hard to read and easy to get wrong. Each table entry should carry a name in the table itself, and code should refer to entries by that name. The text the program shows must stay exactly as it is today.

parseTable reads "number<TAB>text" lines. It skips "#" and blank lines. It takes everything after the first tab verbatim, including leading and trailing blanks, because entries like " " or " 箇所でOK!" depend on them. I want an optional name column in the table, "number<TAB>Name<TAB>text", that a generator turns into constants like S::SavedUnder. Callers can then use Str(S::PdfFilter) instead of local constexprs or literal numbers. The runtime parser must stay compatible with both forms. It has to drop the name and still keep the text exact.

Text can contain tabs itself, so I can't assume that a second tab always marks a name. I only treat the field between the first two tabs as a name when it is non-empty and looks like an identifier: a capital A–Z first, then ASCII letters or digits. Japanese text, text starting with a blank, and entries like "ｸﾘﾔ|..." never match, so unnamed lines parse as before. The risk is an unnamed entry whose text starts with a capitalised ASCII word followed by a tab. I'll probably need to check the table for such lines. The tests should pin this down: named entries such as PlacesBefore still keep their blanks, the bar-split lists are unchanged, and the call sites in the print and export code move to the S:: names.